The window's record of "changes not on disk" and "writes stopped" can be wrong when writes of the same file overlap. When an older write lands late, it clears the record of a newer write of that file that failed or was stopped. Save, the field draft and copies have the same problem. A quit that is taken back rewrites a stopped copy from the window's current state, not the state at the click. A Narrix import that finishes after another project was opened can replace that project. The unsaved-changes prompts should only go quiet when the newest write has actually reached disk.

Today `writesNotOnDisk_` and `writesStopped_` are plain sets of write keys, and a landed write just erases its key from both. Keys name files, not attempts. So a sequence like this clears a real failure: write A of an area is queued, then write B of the same area is refused or stopped, then A lands. A's completion on the state's thread erases the key, and the quit and leave prompts stop asking about B. The field draft's landing callback erases `kFieldDraftWriteKey` from `writesStopped_` in the same blind way. `finishSave` records a failed save under the save key with no notion of when that save was asked for.

I want one monotonically increasing count, `writesAsked_`, with each write taking the next number. Then "newer" becomes a comparison. Each set becomes a map from key to version, the `WriteRecords` type. The helper `recordWrite` keeps the higher of the stored and new version, so a later failure is never overwritten by an older one. A landing, handled by `writeLanded`, erases a file's record only when the stored version is not greater than its own. I prefer this to cancelling older queued writes when a newer one is asked for. Cancelling would not help a write already running, and the writer's outcomes already arrive in order on the state's thread, so comparing numbers there is enough. The writer's `enqueueTask` has to carry the version so a stopped outcome can be matched to the right request. The save takes its version before its refusal checks, so every write asked for earlier is older than what it writes, and `finishSave` gets that version too. A successful save should end the records of every file older than its own version.

`AgreedLeave::answered` becomes the same kind of map, with each write answered for at the version the user was asked about. A newer failure of a file already answered for then counts as something new to ask about. The cleanup in `installOpenedProject` that drops a left project's stopped writes by group prefix now has to read the record's key.

Copies need more than a version. `copiesUnderWay_` maps a location to a flag, so a reply from an older copy to the same place ends a newer one. Each entry will also hold the version and a `ProjectCopy`, which is the manifest and area records taken at the click, plus the location and time. When a quit stops a copy, I move that snapshot to `copiesStopped_`. That only happens if the outcome's version matches the entry. Then, if the quit is taken back, the copy rewritten is the one the user asked for, not whatever the window holds after another import or open. `queueProjectCopy` writes from such a snapshot.

The field draft gets `fieldDraftAsked_`, so an older draft write's failure does not set the failure flag after a newer draft was asked for. `finishNarrixImport` takes the project open when the import started. If a different one is open by the time it finishes, that project stays, as `openMadeProject` already behaves. I also expose a static list of a project's write files, each with whether it grows with data: the dataset first, then the other areas in save order, then the manifest. Tests can walk every file with it instead of hard-coding names.

Tests should pin several things. An old write landing after a newer one of the same file was refused leaves the change not on disk. A landing at an equal or higher version clears it. A failed save followed by a late older area write keeps the save record. A stale copy reply leaves the newer copy under way. A stopped copy, retried after the quit is taken back, writes its click-time manifest.